When the user presses Cancel while the preview is reading a text file, the preview should still show the part that was read, with the file's name as caption, rather than treat the cancelled read as a failure. Today the preview's behaviour in that case is not pinned down by any test. A test is needed that presses Cancel in the middle of the read through the window's own message loop and checks the result.

The text preview reads the file through the extractor, which can carry a progress record. During the read the window serves its messages, so a Cancel press can arrive halfway through. I don't yet know whether the preview handler treats a cancelled read as a refusal. It may return false, leave the panel hidden, or fall through to the media player. That needs a look in the handlers before I trust whatever the test reports. The test lets me find out, and it keeps the wanted behaviour fixed from then on.

In the test I give the extractor a ShowProgressRecord bound to Application. I post a task to the main thread that sets *extractor.CancelByte if it is non-null when the task runs, which simulates Cancel arriving while messages are served. I record whether the press actually happened. If no messages were served, the test should fail loudly instead of passing for no reason. Afterwards I clear extractor.Progress and drain the remaining messages. Then I assert four things: Preview returns true, the caption is kTextFile, the text panel is visible with non-empty content, and player.Data stays null. I don't assert the exact bytes, because where the cancel lands varies from run to run.